The test helper header and the rest of the sources are wrapped at a narrower column than the project's formatter setting now allows. Calls like CompressFile/DecompressFile in MakeContainer and Unpacked, and the long arg chain in Describe, break across lines that would fit on one. The code should be re-laid out to the wider limit so the formatter reports no differences, with no change in behaviour.

The helpers in this test header work correctly. MakeContainer writes the plain bytes into a temporary directory and calls CompressFile. Unpacked calls DecompressFile and reads the result back, or gives "<unpack failed>". Describe builds a font summary with QString::arg. The only problem is layout: these calls were wrapped for a shorter line limit. Running the formatter at the current width rewraps them. The two function calls move onto one continuation line after the assignment. The four bold/italic/underline/strikeout arguments repack so that only the strikeout one goes to the next line. The same pass touches the other sources. It joins signatures such as CheckDecompress and return expressions in IsSameFile and DecompressFileEx. It fixes a stray run of four spaces before a comment. It also expands one-line function bodies like RemoveFolder and VersionText into braced blocks, which suggests short functions are no longer allowed on a single line.

I am applying the formatter rather than hand-editing so that future runs stay clean. Nothing here should change tokens, only whitespace and line breaks. The check is that the tests build and pass unchanged. A formatter dry run on the tree should then report no changes. No new test is needed.